When the audio device reports a block size outside the 32–256 range while the rack is in Live Mode, the engine immediately asks the device for the nearest limit. That request reopens the device. On stage this causes an audible gap. On JACK it achieves nothing, because the server keeps its own size, and it also drops connections made outside the program. In Live Mode the device should keep running untouched. The user should get one notice explaining the problem and saying the corrected size will be requested on returning to Config Mode. That request should then actually be made.

Today enforceBufferSizeLimits reads the current block size. If the size lies within minBufferSize..maxBufferSize, it records it in lastBufferSize and returns. Otherwise it computes the nearest limit, applies a device setup with that bufferSize through applyDeviceSetupItself, logs the clamp and calls warnBufferKept if the driver keeps an out-of-range size. Nothing looks at performanceMode, so a size change reported mid-performance reopens the device on the spot. On JACK the reopen is futile, since the server dictates the size, and it severs outside connections as well.

I'll keep the range check and the lastBufferSize bookkeeping as they are. When performanceMode.isLive() is true, I'll branch off before building the setup. The branch logs a warning naming the current size, whether it is above the ceiling or below the floor, and the size that will be asked for later. It then shows a notice through Alerts::showNotice. The notice explains that Live Mode keeps the device running and that the requested size is asked for when Config Mode returns. It also suggests picking a block size between 32 and 256 in the JACK server's settings. One could instead defer the whole enforcement and simply not react in Live Mode. But the user then has no idea why the size stays wrong, and nothing would trigger the request later.

A flag, bufferRequestWaitsForConfig, tracks the pending request and limits the notice to one. The server may report several out-of-range sizes while we wait, and each gets a log line but no new alert. If the size comes back within limits while still live, the in-range path clears the flag, so there is nothing left to ask. handlePerformanceModeChange already calls applyHeldSessionDeviceSetup when returning to Config. After that call I'll add a step that exchanges the flag to false. If the flag was set, the step resets lastBufferSize to -1 and calls enforceBufferSizeLimits again. The reset matters because the value was already recorded in Live Mode, and without it the once-per-value guard might skip the request. The header comment on enforceBufferSizeLimits needs a note about the Live Mode behaviour, and the new members and helpers need declarations.

One edge is the device recovery path. It still reopens a lost device on stage, and that is intended: only the size request is held. Another is the ordering with the held session setup on return to Config. Applying that setup first means the re-check sees whatever device results. Whether that setup itself could change the size deserves a look.

Tests should run for both a too-large size such as 544 and a too-small one such as 16, with the change reported twice in Live Mode. They should check that the device is not reopened, that the server size is untouched, that no "clamped buffer" log line appears, and that exactly one notice appears with the matching title and text. The text should not claim anything was requested. After switching to Config there should be exactly one reopen at the limit, the clamp line in the log, and still one alert. A separate test covers a size that returns to 128 before Config, which should cause no reopen.